Importing a large collection file is slow. Every row repeats the same work: it re-reads and re-folds the commemorative titles, searches the whole list of commemoratives for each candidate coin, looks up each mint's name in every shipped language again, and re-folds the same country text it has already resolved. With thousands of rows this adds up to a long wait. Matching should give exactly the same result for every row as it does today, so that which coin a row goes to does not change, but it should run much faster on big files.

Today `byTitle` finds the entry for each candidate with an `entryOf` lambda. That lambda runs `std::find_if` over all of `m_commemoratives` and compares country, coin set and coin. It does this once in the exact-key filter and again in the word filter. For each entry it then splits `shortTitles` on '|' and calls `wordsOf` on each piece. It also calls `wordsOf(entry->longTitles)` again for every candidate of every row. In `placed`, the free function `isMint` loops over `shippedLanguages()` and calls `getStampPlace`, `getShortStampPlace` and `mintKeys` each time, for every year and stamping place of every candidate coin. `countryOf` folds `row.country` and `row.issuer` more than once and runs a regular-expression `section` on every row whose text is not found whole, although a file names its countries the same way row after row.

The titles do not change after construction, so I will store them as they are used. `longWords` holds one `QSet` that merges the long-title words of all languages. `shortWords` holds one `QSet` per language's short title. Lookup of an entry goes through a `std::map` keyed by (country, coin set, coin). I fill it in the constructor, next to the `push_back`, from the current size. This replaces the linear scan, and `commemorativeAt` reads it with `at()`. The targets reaching `byTitle` come from `commemoratives()`, so they should always be in the index. I still need to confirm that no other caller passes a regular coin, because `at()` would throw.

Mint names and country texts are only needed on demand, so I cache them lazily in `mutable` members behind the const interface. `mintNames` keys on (country, coin set, year, place). That is right because `getStampPlace` belongs to the set, not to the coin, so coins of one set share the entry. It merges the name forms of every language into one set. Intersecting that union with `keys` is the same test as the old "any language intersects". `countryNamed` caches the result per raw text, -1 included, so unknown names are not folded again either. The mutable caches make the matcher unfit for use from several threads at once. I think it is driven from a single import pass, but that needs a look.

Equivalence needs care in a few places. The old long-word set came from `wordsOf` over concatenated `searchWords` output. The new one is the union of `wordsOf` per title. These match only if the concatenation never glued two words together, which is probably true but worth pinning. The old short titles went through `searchWords` before `wordsOf`. I am assuming `wordsOf` of a raw title gives the same set. In `countryOf`, the old code skipped a text whose folded form was empty. The new code still falls to the part before ',' or '(' but only looks it up when that part folds non-empty. For an empty text both give -1. The old order, country first and then issuer, each tried whole and then by prefix, stays.

`isMint` goes away and the header gains `<QSet>`, `<map>` and `<tuple>`. The `Commemorative` struct swaps its string fields for the sets, and the new members and helpers are declared. No public signature changes.

Tests should check that match results are unchanged on a fixture file covering several cases. One is a commemorative found only by its short title in a non-default language. One is found by long-title words. Others are found by the exact long key and by a mint named in a second language. Rows should name the country through the issuer and with a "Name (…)" or "Name, …" suffix. Repeated rows with the same country text, known and unknown, must resolve the same way each time, showing the cache returns what a fresh lookup would.